When an install record can't be trusted, recovery leaves the folder alone, but nothing shows that a fresh update started afterwards also stops before touching anything. It should fail at once with an error saying the folder is not settled, and leave every file unchanged. Separately, the "neither whole" recovery test should reliably remove the old file that the renamed file replaced, not whichever backup sorts first.

In ARecordThatCannotBeTrustedChangesNothing, each bad-record case checks that recovery refuses, that the description says "left as it is", and that Folder() equals the snapshot taken before. It never tries a new install on top of that untouched, unsettled folder. I want that case pinned too: InstallStoppingAt(CommitMoment::recordRemoved, 0) should return InstallResult::Kind::failed with "not settled" in its error, and the folder should still match the snapshot. In InstallAtomically, fail currently takes an item index and reads items[i].target. A refusal that happens before any item is handled probably has no index to give, so fail needs to take the target string, and every existing call site passes items[i].target instead. Where the new refusal sits, and which target it reports, still needs a look in the installer.

The "neither whole" case stops after one rename, then deletes the first staged file and the first entry of named(kBackupPrefix). Nothing promises that the first backup belongs to the file that was renamed. If it doesn't, the old file the test means to lose is still there, and the scenario is not what the comment claims. A more exact setup removes every backup whose contents equal kOld.at("data.txt"), which is the file replaced in this setup. The expectations stay the same: refused, and the folder unchanged.